When an unattended run fails, the error only goes into the error log file. Nobody watching the terminal or reading the cron mail sees it. If the log cannot be written at all, the failure disappears without a trace. Errors should also appear on the terminal's error stream, prefixed with the program name and the routine. Progress messages need a plain way to reach the terminal too.

Right now `LineaLogError` opens the log file in append mode for each line, writes the formatted line and returns whether the write succeeded. It never writes to the terminal. So a failure to open or write the log leaves the error visible only as a false return value, which the caller may ignore. I want to print to the terminal first, before touching the file, so the error is reported even when the log cannot be written. The terminal line uses the lowercased `NombrePrograma()` as its prefix. It then adds the trimmed routine followed by ": ", but only when the routine is not blank, and ends with the trimmed message. That needs `Programa.h`.

I also want a small public helper for plain terminal output. It writes the text plus a newline, in local 8-bit encoding, to stderr for errors and stdout otherwise, and flushes straight away. The flush keeps output from two reporters, or from a process killed early, in order. The unattended import progress lines elsewhere can then reuse this helper. A test should check that an error reaches stderr even when the log path cannot be opened, and that the routine prefix is left out when the routine is blank.